Every place in tarnwick-bench that gives up writes its own "tarnwick-bench: ..." line to stderr and returns a failure code by hand. The main function repeats this for bad arguments, an unwritable trace and an unreadable script. Fatal problems should be reported the same way everywhere, with one prefix and one exit status, so messages stay consistent and new checks don't each need their own error path.

Right now main checks three things in sequence: the arguments, prepare_standard_streams, and ScriptFile::open (which returns a bool and fills in an error string). Each check writes the "tarnwick-bench:" prefix to std::cerr and returns exit_failure. Session and MediaRecorder do the same thing with bool-returning readiness checks. LoadError and ScriptError are already exceptions, so I'm adding a shared Failure base in a core header, along with a report helper that adds the prefix. Session::run now catches Failure itself, and MediaRecorder::check, Session::check_outputs and LoadError throw or derive from it. Main should follow suit. I'll wrap stream preparation, opening the script and building the Session in a single try block, and catch Failure to report it and return exit_failure.

This depends on ScriptFile::open throwing a Failure that carries the "cannot read the script" wording and the shown_name of the path. I still need to update that. The Session constructor may also throw, for example through module loading, so it has to sit inside the try block. The argument-parsing path stays bool-based, since usage has to be printed after the message. Tests should check that an unreadable script, an unwritable trace and a bad module each give exactly one prefixed line and exit_failure, and that script errors still exit with exit_script_error.